The lists built over a query (the DJ search list, for one) open with columns too narrow to read. "SIN MOVIMIENTOS" or a 17-digit number gets cut off. A column the user widens snaps back whenever the list reloads its rows. These grids should size their columns like the editable grids do: readable, and keeping the user's widths.

Today the width logic lives in AnchosColumnas, and it only takes a QTableWidget. It reads the header text through horizontalHeaderItem and widens a column cell by cell as items change. A query's list is a QTableView over a model. It has no header items, and its rows arrive in batches through rowsInserted, so nothing widens it. I'll widen the helper to QTableView, read titles through the model's headerData, and handle rowsInserted with a loop over the new rows. I'll also run that loop once when initializing, for rows the model already holds. This is simpler than keeping a second mechanism for views.

Two details matter. Columns the user resized, kept in delUsuario_, must be skipped when rows are read again. With thousands of rows, calling the delegate's sizeHint for every cell would be slow, so I'll first check with a cheap fontMetrics measure and only fall back to the painter's measure when the text doesn't clearly fit. The header then declares AnchosDeColumnas for a view. The test should check two things: that the state and number columns are wider than their text, and that a column set to 400 still measures 400 after a rectification reloads the list.